When a person types an item's exact text into the combo box and then leaves the field, by Tab or by clicking elsewhere, the control reports a change of its own. Qt quietly selects the matching item, and the selection and event order then differ from what the scripted test actions produce. The combo box should raise OnChange only for what the person actually did: typing or picking from the list. It should also behave like the edit control in how it takes typed text and how it shows text set by the program. Tests driven by real input and by test actions must agree.

Today the combo box installs an event filter, FormKeysToWindow, on the line edit that QComboBox creates for itself. The filter passes Enter and Escape to the window when the popup is closed. Otherwise the control relies on two signals: activated, which goes to UserPicked, and textEdited, which goes to UserEdited. UserPicked sets m_ItemIndex, syncs Qt's index and text, and then dispatches OnChange through Application. UserEdited receives the typed text already converted to bytes and writes the '?'-substituted text back while keeping the cursor. It then looks up the item and dispatches OnChange.

The trouble comes when the field loses focus. The editable QComboBox probably matches the typed text against its items and selects the hit as part of its own focus-out handling. If that reaches activated, UserPicked treats it as a person's pick and fires OnChange again. A scripted User action that types and moves on never goes through that path, so real input and test actions give different events. An event filter can see the FocusOut event, but it can only let it through or swallow it. It cannot run Qt's handler inside a scope of its own. So I want my own QLineEdit subclass, ComboLineEdit, installed with setLineEdit right after setEditable(true). Its focusOutEvent hands the base call to a callback, and TComboBox wraps that call in a ProgramChange. That is the same guard TPageControl now takes with ProgramChange(*this), so whatever Qt does during focus-out counts as the program's doing, not the person's. Enter and Escape move from the filter into keyPressEvent, with the same rule: they go to the window only when the popup is closed. Every other key goes to the normal QLineEdit handling.

Order matters in the constructor. setLineEdit probably gives the combo a default completer, so setCompleter(nullptr) and setInsertPolicy have to come after it. setMaxLength and the textEdited connection now use the new edit directly.

The event code should match the other controls rather than keep its own copies. TEdit, TCheckBox and TPageControl are moving to FireEvent and FireUserEvent, and to the shared TakeTypedText and ShowFromStart helpers. The rewrite-and-restore-cursor block in UserEdited becomes TakeTypedText, which returns the bytes. UserEdited now takes the QString. The state updates in UserPicked and UserEdited move into the lambda passed to FireUserEvent, so the index and text change together with the event, in the order the tests compare. This also means the TApplication include is no longer needed. SetItemIndex and SetText switch to ShowFromStart, so text set by the program shows from its beginning the way TEdit's does. The static_cast to QComboBox becomes WidgetAs<QComboBox>, in Combo() and in the m_Items initializer.

There are edge cases to watch. Enter while the popup is open must still reach Qt so it can pick the highlighted item, which is why isVisible() is checked before forwarding. A pick Qt makes with the same index it already holds still needs our text and index set, so the currentIndex comparison stays inside the lambda. Escape with the popup closed goes to the form. An out-of-range index in UserPicked is still ignored before anything fires.

The input test should pin several things. Typing an existing item's text and then tabbing away fires exactly one OnChange per typed character and nothing on focus loss, and ItemIndex matches the item. A real click pick and a User pick give the same event sequence and state. Enter and Escape in the closed field reach the form's handlers. A character with no byte shows as '?' with the cursor kept.